Saving a file so that it either fully replaces the old one or leaves it untouched is implemented twice: once in the framework's file helpers and once in the GIF plugin. Each copy has its own temporary-file naming, umask lookup, sync, close checks, rename and cleanup. The two can drift apart, and a fix to one (for example around permissions or leftover temporary files) will not reach the other. I want both save paths to share a single implementation. Saving should keep behaving as it does now: correct permissions, no stray temporary files, and the target untouched on failure.

Today replaceFileAtomically checks the path, creates a ".kelvaro-XXXXXX" file in the target's folder with mkostemp and O_CLOEXEC, and writes the bytes with writeFully. It then sets the mode to 0666 masked by the umask, which currentUmask reads from /proc/self/status and falls back to setting and restoring umask() only if that fails. After that it fsyncs, closes through Descriptor::close so a late write error is still reported, renames over the target, and unlinks the temporary file on any failure. The GIF plugin has its own TemporaryFile class with the same folderOf, currentUmask, naming and commit steps. It adds a sticky failed_ flag because giflib calls the write callback many times. So there are two copies of subtle code, each with its own comments explaining the same choices.

I plan to move this logic into one shared module, an atomicfile::AtomicFile that takes the target path, accepts write calls and finishes with commit. That form fits both callers. The framework makes one write and then commits. The GIF encoder's output function, writeToFile, makes repeated writes through UserData. I could have exported replaceFileAtomically and had the plugin use it, but that would force the plugin to buffer the whole encoded GIF in memory first. An object that streams writes serves both callers without that cost.

The shared type has to keep every behaviour the two copies relied on. It must use the short fixed temporary name so that a long target name still fits, and it must handle a target directly under "/". It must take the umask without racing other threads, fsync before rename, and count a failed close as a failed save. It must unlink the temporary file when it is abandoned or when commit fails. Failure has to be sticky: after one write fails, later writes and commit must fail too, because writeToFile now returns 0 only when the length is negative or write reports failure. The usablePath check stays in replaceFileAtomically. Once the logic moves, Descriptor no longer needs close(). Its destructor only ever sees read-only descriptors, so I'll shorten that comment. writeFully, currentUmask, folderOf and the cstdlib and fstream includes go away here, and the fcntl, stat and unistd includes go from the plugin. The build needs a look so that both targets link the new module.

Tests should check several things. A successful save replaces the content and gives the file mode 0666 minus the umask. A save into an unwritable or missing folder fails and leaves the old target intact. No ".kelvaro-" file remains after either success or failure. For GIFs, a write failure partway through encoding leaves no partial target behind, and later callback calls keep returning 0.